A Connect on the socket client can hang far longer than anyone expects. It waits as long as the system's own connect does, and a host name lookup before it can take as long as the resolver likes. A peer with a full accept queue, or one that drops handshakes, can block the worker for minutes, and that worker serves nobody else meanwhile. Connect, with its lookup included, should give up within the stored send time-out (30 s unless set lower, and never more than that). A connect that runs out of time should fail with the ordinary connect error, and its text should show the system's time-out error.

Today tSockClient::Connect resolves a non-numeric address through GetAddressFromName, which calls vxgethostipv4byname with no limit. It then makes the socket and calls socket->Connect(). It treats any recorded error other than EAGAIN as failure (error 1), and otherwise keeps the connection. The header comment says it plainly: Connect waits as long as the system's connect does, and its time-out argument is accepted and not used. Only sends and receives on the connected socket get the stored time-outs.

The hang has two causes, and both depend on the peer. A listener whose backlog is full silently drops further SYNs, so the kernel keeps retrying the handshake for minutes. A slow resolver adds its own unbounded wait. Both bounds are needed, because fixing only one leaves the other.

I want one deadline for the whole call, taken from steady_clock when Connect starts. Its length comes from a new connectLimitMs(), which is the stored sendTimeOut when it is positive and below a 30 s cap, and the cap otherwise. Reusing the send time-out is better than honouring the message's own timeout argument. That argument's contract ("not used") stays as it is, callers already set the send bound, and a caller passing something like 60 s cannot push the wait past the cap. The lookup gets the smaller of the resolver's lookup limit and the connect limit, so GetAddressFromName needs a limit parameter, and vxgethostipv4byname needs one as well. Both default to the lookup limit, so other callers keep compiling. For the connect itself I need a millisecond-precision wait on tSocket. Its existing Connect(int timeout) does not fit the remainder of a millisecond budget, so I want a ConnectWithin(milliseconds) beside it.

There are some edge cases to handle. If the lookup used up the budget, the remaining time can be zero or negative, so I pass at least 1 ms rather than a non-waiting or invalid value. A time-out in tSocket gives false with nothing recorded, so I record ETIMEDOUT myself. I also set errno before OnError(1), so the text carries 110 the way a system time-out would. The socket is then closed, and no connection is left behind. A sendTimeOut of 0 or less falls back to the cap. The socket setup path probably now also refuses descriptors from the reserve, so 17 covers that case too, and the comment should say so. Tests cannot wait 30 s for every slow peer. The TSocketClient wrapper should therefore accept a lowering through an environment variable. It applies only values between 1 and the cap, and lowers both the send and receive bounds.

A test should fill a loopback listener's backlog, then connect with send bounds of 800 and 2000 ms while passing 60000 as the message time-out. It should expect result 1 and a wait of at least the bound minus a small margin and under the bound plus about 2 s. It should also expect the text "Operation failed. (110:Connection timed out)" and no socket left on the client.